The render layer's mutable state is loose namespace globals in vx: the modal level counter `shownlevel`, the open-popup index `openedpopup`, and the backing-store switch `bstoreswitch`. The event layer's pointer position is loose in the same way. These globals make it hard to see which layer owns what and hard to reset between tests. The goal is for each layer's state to live together in one per-layer object. The backing-store tests should keep checking the same behaviour through that grouped state.

Today the backing-store tests read and write `vx::bstoreswitch` and `vx::shownlevel` directly as free variables. The test that hides a modal window sets the level to 2 by hand. It marks window 2 as active at level 2 and modal. After `hidewindow(2)` it expects the level to fall back to 1 and the buttons below to be resumed. It then re-activates the window at level 1 without showing it, hides it again, and expects the level to stay at 1. The store test expects the switch to still be 0 after `initstores(0)`.

The render state is being gathered into one aggregate, `vx::render`, which holds `shownlevel`, `openedpopup` and `bstoreswitch`. The pointer coordinates are moving into a `vx::events` object whose header becomes `events/state.h`. I could leave compatibility references under the old names so that existing tests keep compiling. I would rather not, because that keeps two spellings alive and hides which layer owns the field. Every test that names these fields therefore gets the new qualified spelling, across the message, key, init, window-op, popup-choice and popup test files. The source files that define and use these globals also need the same rewrite, and that still needs a look.

The behaviour must not change. The assertions stay the same and only their spelling changes. The level values of 2 then 1 on hide, the unchanged level on the second hide, and the switch at 0 should all still hold. The fatal null-bstore messages must still appear. Those checks are the guard that nothing moved except the names.